When a fatal error hits partway through write_records and the fatal exit hook returns to a caller instead of ending the process, the line buffer that write_records opened is never closed and leaks. A fatal error should not leak that buffer.

Right now write_records opens a text_buffer of 1024 bytes and closes it only once the record loop finishes normally. Inside the loop, reject, the output checks and probably dbop_put can raise a fatal error, for example through check_output calling fatal_error. When the fatal exit hook returns control to an outer caller, execution never gets back to text_buffer_close, so the buffer leaks. Wrapping each failure point or restructuring the loop would not solve this, because the fatal path leaves the function entirely. What works is to register a cleanup with the fatal error machinery: push a callback that closes the buffer straight after opening it, and pop it just before the normal close so the buffer is never closed twice.

The callback has to fit a void* signature, so I add a small close_on_fatal in the anonymous namespace that casts back to text_buffer. Things I still need to check: that fatal_cleanup_pop matches on the buffer pointer, that it runs nothing itself, and that pushes nest properly if signal handling also registers cleanups. A test should install a fatal exit hook that returns, feed in a line with a bad key so that reject fires, and confirm that the buffer is released exactly once. A second test should confirm that a normal run still closes it only once.